Applying a waiting part and recording it in the installed state are two separate steps today. The caller that applies waiting parts does the state bookkeeping by hand after each successful swap: the new version, clearing the staged version, the DLL hash, and whether the installed manifest changed. Any other code path that swaps a part would have to repeat this and could drift. The swap and its state update should happen as one operation, so every caller records a swapped part the same way.

Right now `apply_waiting_parts` calls `apply_part` with the old version. On success it sets `state.version[kind]` to `waiting` and zeroes `staged_version[kind]`. For `PART_DLL` it writes the staged file's sha512 into `dll_sha512` via `digest_to_hex`. For `PART_BOTS` or `PART_RUNTIME` it sets `installed_changed`. None of that is specific to this loop. I'll move it next to `apply_part` in the apply module, in a wrapper that takes the manifest, the old manifest, the `InstalledState` and the `installed_changed` flag. It touches state only after `apply_part` succeeds and leaves it alone on failure. The caller keeps its notes and the `applied_mask` update. It then no longer needs the file digest header.

One subtle shift: the new version comes from `manifest->parts[kind].version`, not the caller's `waiting`. I expect these to match for the staged manifest, but I want to confirm how `waiting` is derived. Otherwise the note could print one version while the state records another. For the hash I'll use `hex_encode` over 64 bytes. I need to check that this gives the same text as `digest_to_hex` (length and letter case), since `dll_sha512` is probably compared elsewhere. A test should check:
- after a successful swap, the version, the cleared staged version and the DLL hash are set;
- `installed_changed` is set only for bots and runtime;
- a failed apply leaves the state untouched.